The volume line's progress text while a drive is listed bundles the figures, the elapsed time, an optional percent and the folder being read into one string. It should give only the folder and file counts, size and time, with the folder placed after it by whoever draws the line.

Today ListingProgressText takes the folder and a percent. It puts "読み取り中", then the percent if it is not negative, then the folder count, the file count unless shortText is set, the rough size and the m:ss clock, and ends with the folder path. Because the path is inside the returned string, a caller cannot handle the fixed figures and the variable-length path separately. It probably cannot shorten or elide just the path for a narrow window. The percent slot only serves windows without a bar, and it probably belongs with the bar or elsewhere.

I will drop both parameters, leaving the list, elapsedMs and shortText (still defaulting to false). I keep the trailing three-space separator so that callers can append the folder directly. The header comment needs to say that the folder follows the text. Every caller must be updated to append the folder itself and stop passing a percent. ListingPercent stays as it is. A test should pin down that the text holds no path or percent, ends with the separator, and omits the file count when shortText is set.